Opening the anniversary editor from the calendar should start on the day being viewed, not on an unrelated date, and an existing anniversary should be editable by its position in the list, not only through the current selection. Today the dialogs are handed the whole anniversary list. If saving the file fails, the list in memory can stop matching the file. The app should keep showing only what was actually stored.

Right now `NewAnniversary(kind)` passes `m_ctx.anniversaries` and index -1 to `EditAnniversaryByDay` or `EditAnniversaryByDate`. The private `EditAnniversary(selection)` checks `IsAnniversaryIndex`, reads the kind from the list and passes the list and index the same way. Neither call carries a date, so the editor cannot open on the viewed day. Because each dialog gets the live list, the dialogs probably do the adding, updating and saving themselves; I still need to look at how they handle a failed write. If they don't handle it, the in-memory list keeps a change the file never got.

I plan one private `RunAnniversaryEditor(kind, index, currentDate)` shared by the new and edit paths. It builds the start date from `PartsFromTime(currentDate)`, adding 1900 to the year and 1 to the month. It gives the dialog an edit record holding the list, the index, that date and a store callback. The callback goes through `StoreAnniversaries`, the only place the frame writes anniversaries. It applies `AddAnniversary` when the index is negative and `UpdateAnniversary` otherwise, then calls `SaveAnniversaries`. On failure it clears the list and runs `LoadAnniversaries` again. I use a callback rather than letting the dialog return a record, because the dialog needs to know whether the store succeeded. It can then show an error and stay open. The header needs `<functional>`.

`EditAnniversary` becomes public, taking a `CEOID` index and the current date, and `Edit` forwards `selection.oid` to it. The callers of `NewAnniversary` and the dialog interfaces have to change with it. Tests should check the start date of a new anniversary, add versus update, that a failed save leaves the list equal to the file, and that `kNoDialog` returns `ViewUpdate::None` without raising `kTodayEventChanged`.